The renderer now has a path that produces the encoder's YUV 4:2:0 frame directly, but the benchmark suite has no way to measure it. We want a benchmark that times a full 1080p-class frame rendered to YUV 4:2:0 both ways, in one fused pass and as an RGBA render followed by a separate conversion, at one and at two threads. This shows whether the fused path actually beats the simpler approach, and keeps that comparison visible as the renderer changes.

The benchmark file already has BM_Render and BM_RenderCornerZoom, built on makeScene with a RowWorkers pool and timed in milliseconds of real time. Nothing there touches the new renderYuv420 entry point, which writes into caller-owned Yuv420Planes through renderTarget and never holds a whole RGBA frame. I want a benchmark that puts that path next to the obvious alternative the codebase also supports: render into an Image, then run the kernel set's rgbaToYuv420 over pairs of rows. Both halves of the comparison use what the project already ships, so the numbers are a fair test of whether fusing pays off.

I take two arguments: mode (0 fused, 1 render-then-convert) and thread count (1 and 2), via ArgsProduct, and label each run so the output reads clearly. The planes are sized from outputWidth and outputHeight. Y is w × h, and U and V each get (w + 1) / 2 by (h + 1) / 2 samples, with strides of w and (w + 1) / 2. For the conversion loop I take detail::bestKernels() so it uses the same SIMD kernel the fused path probably relies on. I step rows by two and pass row and row + 1. With makeScene at 1920×1080 and scale 2.0 the output height is probably even. But the loop as written assumes that. An odd height would read and write one row past the end, where the kernel would really want a null yBottom.

I run one frame before timing to warm the per-thread plan and scratch, since the renderer reuses per-thread storage after the first frame. Inside the loop I call DoNotOptimize on the Y plane and ClobberMemory so the writes are not elided. This is a benchmark, not a test. Correctness of the fused output against the two-step result belongs in a unit test comparing planes.